Large submitted bodies have to be held whole in memory before they can be queued or sent. When a message's body comes in blocks rather than as one string, it should be possible to keep it in the queue folder and hand it to the SMTP server without ever building the whole text in memory. The queue's room check should still count the full size, so a big body is not taken for a small message. Memory use stays bounded this way, and messages are still kept or sent complete.

Right now, keep_copy builds a SpoolMessage from the submitted fields and runs spool_format on it. That yields one buffer, and its length is what spool_has_room checks and what spool_keep writes. content_of copies the header, the body and their shown copies into SmtpContent. Both paths take the body as one string. The submitted message can now carry a body_source, a ChunkSource that writes the body in blocks, and nothing here passes it along yet.

In keep_copy, when body_source is set I blank the body in the formatted message. The spool text then ends where the body would start, and spool_keep writes the source's bytes after that buffer through the new rest argument. The room check has to use the formatted length plus rest->size, or a large message would pass a check meant only for its head. I pass rest to both spool_keep calls, the one that runs after spool_ensure_folders on ENOENT included. Otherwise the retry would write a file with no body. When rest is null the arguments and the file are the same as before. I add no second spool format, because the reader of the queue has to cope with large files anyway and only reads the head of those.

For sending, content_of just forwards body_source. The SMTP side then streams it, and if a block fails it closes without the end mark. Tests should check that a streamed body in the kept file is byte-identical to a formatted whole body, that the room check refuses when only the head would fit, that the ENOENT retry still writes the body, and that messages without a source are unchanged.